This benchmark source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its local declarations do not align variable names the way the rest of the code does. Bring the file into line with the house style so that running the formatter produces no spurious churn and reviews stay clean. Behaviour must not change.

The file is a small benchmark driver. It exposes bench_play_frame as a noinline wrapper around sim_frame so a profiler can attribute instructions to it. It reads five replay files with read_replay and plays them frame by frame. The logic is fine. The problem is layout. In the include block, malloc.h sits above fstream, which breaks alphabetical ordering. A few adjacent declarations also have their names unaligned, while the formatter's consecutive-declaration alignment expects them lined up: the ifstream and stringstream pair in read_replay, the names array and the replays array in main, and the lives and i counters in the replay loop. So running the formatter would rewrite these spots.

I only reorder the header and pad the type columns with spaces. I touch no identifiers or logic, so the simplest check is that the file builds and gives the same instruction counts as before. I should probably run the formatter over the neighbouring sources too, to confirm the style config is what drives this and that nothing else in this file still differs. Moving malloc.h after fstream has no ordering dependency that I know of.